The comparison bench can report peak memory against a baseline, but that row only ever shows dashes for target and verdict. A time row can carry a maximum ratio and a met/MISSED verdict. Users want to give a memory ratio budget too, via a `--rss-target RATIO` option, so a memory regression is flagged the same way a slow run is.

Today printTimeRow works out seconds over baseline seconds. It treats a maxRatio greater than zero as a target, and prints "<= ratio" plus "met" or "MISSED". With no target it prints "-" for both. The RSS row in bench_compare calls printRow directly with formatBytes and hardcodes "-", "-", so it cannot carry a target. Copying the target logic into main would duplicate the verdict rule. Instead I pull that logic out of printTimeRow into a general printRatioRow. It takes the value, the baseline, maxRatio and a format function pointer, so times use formatSeconds and peaks use formatBytes. printTimeRow becomes a thin wrapper with the same output as before.

printRatioRow needs a declaration in the header, and the header comment should become general. bench_compare gains a rssTarget that defaults to 0, meaning no target, parsed with atof like --target, and the usage text mentions it. A zero baseline still divides by zero here, as before. A test should check that the time row is unchanged, and that an RSS row shows the byte formatting, "<= " target and the met/MISSED verdict at exactly the ratio bound (<= counts as met).